When memory runs out while the native host is working, the failure is not handled in any controlled way. A std::bad_alloc thrown while handling a request, a refused item, a watch tick, the periodic sweep or the writing of replies escapes the connection's event-loop callbacks. The process should instead note "out-of-memory" and exit with status 1. Shutdown should still reach the exit even if releasing session state itself runs out of memory. Hosts that supervise the process need a clear, predictable outcome rather than an uncontrolled crash.

Today every entry point on Connection but endOfInput calls straight into the session, and all but the sweep timer's lambda then into send and updateWatchTimer. That covers handle, refuse, watchFired and the sweep timer's lambda. None of them catches anything, so a std::bad_alloc from the session, from building reply payloads, or from rearming a timer propagates into the event loop. end also calls session_.shutdown() unguarded, so an allocation failure there would skip exits_.exit(status) entirely. The session side is probably changing too: HostSession::receive now answers a request INTERNAL when handle throws bad_alloc. That still leaves what the session does not answer: sending, timers, sweep, and the item path.

Rather than repeat a try/catch in four places, I want one small template, guarded, that runs a callable and turns bad_alloc into a new outOfMemory. That method logs "out-of-memory" and calls end(1). I wrap each callback body, including the lambda given to addRepeatingTimer, so the sweep is covered. In refuse, the early branch that already calls end(1) stays outside the guard. I catch only bad_alloc, not everything, so real bugs keep surfacing. end gets its own catch around shutdown. Entries it cannot release are left for the sweep, and the exit still happens. It must not route through outOfMemory, because that calls end again. The header's declarations and comments need to match.

Tests should force bad_alloc from session receive, tick and sweep, and from send, and confirm the "out-of-memory" note and exit status 1. They should also make shutdown throw and check that the exit status given to end still arrives.